Tests poke straight into the document window's public fields, for example reading `mode` and comparing it to bare numbers like 53. These fields should move behind read-only accessors with named mode constants. Then tests stop depending on the widget's internals and magic numbers, and state can only change through real actions.

Right now the clipboard test reads `d->mode` as a raw int and expects 53 after a paste, when the pasted copy follows the mouse. Other tests read `doubleClickPending`, `areaRect`, `handleCode`, `closing`, `ready`, `lastLayout` and `viewOrigin` the same way. One test even assigns `mode = 105` to fake a star tool. Because the data members are public, any code can break the window's invariants. I'm making them private with const accessors (`mode()`, `isClosing()`, `isReady()` and so on). Tests that need a state will reach it through real actions such as `selectTool(canvas::toolStar)` or a Ctrl mouse-down for area selection, not by writing fields.

In this file, the paste check becomes `d->mode() == canvas::modePlacing`. Magic 53 becomes a named constant, which probably lives in the canvas toolbar header already included here. The `geometry/shapes.h` include probably comes in because the member types move behind headers and the test needs them explicitly. I'll check that it still compiles. The assertion should still pin down that paste enters placing mode before the mouse-up drops the copy.